When the MQTT link is torn down, the rule book still keeps the listener it registered, forever. That listener goes quiet, but the rule book's listener list grows each time a link comes and goes. A listener should be removed when its owner goes away.

Today EngineMqtt registers a lambda with RuleBook that holds a weak_ptr to a shared_ptr<MqttBridge*> owned by the link. When EngineMqtt is destroyed, the lock fails and the callback does nothing. The callback itself is never dropped, though, because RuleBook only offers addListener and keeps a plain vector of listeners. The link does remove its OutputEngine listener in its destructor by id, so the rule book is the odd one out. The weak-pointer workaround leaks one dead closure per link, and it is harder to follow than a plain registration.

I want RuleBook to hand back a ListenerId from addListener and to offer removeListener, matching the OutputEngine pattern. Then EngineMqtt can keep a reference to the rule book, capture this directly, and remove the listener in its destructor. That makes alive_ unnecessary. One edge case is a listener that adds or removes listeners while reload is notifying. To handle it, reload should iterate over a copy of the list. Other callers of addListener that ignore the return value probably still compile, but they need a look. A test should destroy an EngineMqtt, reload the rules, and check that nothing runs and the listener count is back where it started. A second test should remove a listener from inside a notification.